RACK loss detection runs on every incoming ACK, and each call divides the scoreboard's SACKed byte count by the MSS only to check whether at least three segments' worth have been SACKed. That division is wasted work on a hot path, and often the result is not even needed. The goal is to drop it while keeping the reorder-window decision exactly the same.

Today `DetectLoss` converts `board.sacked_bytes()` into a segment count by dividing by `std::max<uint32_t>(mss, 1)`. It does this before calling `ReorderWindow`, which compares the count against `kDupThresh`. The division happens every time, even when `reordering_seen_` is set or we are in recovery and the count is never read. I'll pass the raw byte count and `mss` into `ReorderWindow` and compare `sacked_bytes >= kDupThresh * max(mss, 1)`. For positive integers, floor(b/m) >= k holds exactly when b >= k·m, so the outcome does not change. Because the test now sits inside the short-circuited condition, the multiply only runs when the earlier checks don't decide it. The `max(mss, 1)` guard stays so that an MSS of zero still counts as 1, matching the old behaviour. The product fits in `uint32_t` for any realistic MSS.

The private declaration in the `Rack` class needs the same new parameter list. As far as I know `DetectLoss` is the only caller, but that is worth a quick check. A test should pin the boundary. With no reordering seen and not in recovery, SACKed bytes of one less than three MSS must still give a nonzero window, and exactly three MSS must give zero. An MSS of 0 should behave like 1.